The engine renders one sample at a time. Every voice and every source is called once per sample, and the modulation is recomputed each time, so playing many voices costs too much CPU. Rendering needs to be faster without any change to the output. Each sample must come out exactly as the per-sample path produces it, with the same event timing and the same point at which a voice ends.

Today `process` loops over every sample. Each time it advances the parameters, dispatches the events that are due, calls `updateModulation`, and then `renderVoices` has each voice's `render` add a single sample into scalar `left` and `right` accumulators. The per-call overhead is paid for every voice and every source on every sample. Yet between events and moving parameters only the LFO changes, and the LFO feeds only the vibrato. So I can render runs of up to `Voice::kMaxRun` samples. The vibrato is precomputed into a per-sample array, and the voices fill accumulator arrays one after another. This keeps the summation order the same as the list order. I keep these buffers as engine members, `m_runVibrato`, `m_runLeft` and `m_runRight`, and `renderVoices` takes pointers plus a count.

Edge cases: a run must stop at the next event's offset, or at the last sample, where leftover events are dispatched. When parameters are pending, the run length is 1. When a voice ends partway through a run, it contributes only up to the sample where it ended. Auto-bend timing needs the sample counter offset for each sample. Tests should compare the run output bit for bit against the per-sample output, across events at various offsets, voices that end mid-run, and blocks longer than `kMaxRun`.